Running the program with --help or --version does nothing useful today. It goes straight to opening the window, and only --startup-time is recognised. Both options should print their text to standard output and exit without touching a display, so they work over SSH, in scripts and in packaging checks. The window's look should also stay the same under any desktop theme.

Today main builds the QApplication right away and then looks for "--startup-time" in QApplication::arguments(). That means every run needs a display, and there is nowhere to answer --help or --version before Qt starts. I want to parse argv myself before any Qt object exists. I'll put that in the qtview command-line unit: a small struct with help, version and startupTime, plus functions that return the help and version texts. If either help or version is set, main writes the text with fputs and returns 0 when fflush of stdout succeeds, 1 when it fails. A closed or full pipe should then show up as a failure. The startup probe reads options.startupTime instead of scanning QApplication::arguments(). Parsing before Qt keeps the two checks in one place. QCommandLineParser's process(app) is not an option here, because it needs the application object.

Because the program now has a moment before the QApplication is created, I also call prepareApplication() there. That turns off desktop-settings awareness so a theme's font can't clip captions. The other entry points that build a QApplication (the startup-time harness and the snapshot tool) need the same call. Tests should check that --help and --version print text and exit 0 with no display, that a stdout write failure gives 1, and that --startup-time still creates the probe. Mixed or unknown arguments need a decision in the parser.